A --param value should reach the planning nodes in exactly one way: set once over the robot configuration and seen by every node that reads that name, and by no other node. Today the drive, clean and coverage runs each re-apply --param per node, separately from the configuration's own overrides.

Right now RobotConfiguration has two ways of applying overrides. applyOverrides sets footprint_padding and writes each name into the list of every node that reads it. parametersFor(node, overrides) copies that node's section and runs overrideParameter over it for whatever list the caller passes in. The drive and clean scenarios, DriveBenchmark and CoverageRun::runRoom all pass their node_parameters this second way, node by node. So --param is handled outside the configuration, and the result depends on which list a caller hands to which node, not on which nodes read the name.

I'll drop the overrides argument so parametersFor just returns local_node, global_node or an empty list, and put the override step in applyOverrides alone. Every caller then asks only for the node. I still need to check that each of those paths calls applyOverrides with its node_parameters before it starts nodes. Otherwise --param would be silently ignored there. In the test, applyOverrides with distance_to_border 0.4 should give the local node 0.4, and the global node's result should still be checked for that name after the override.